Test helpers across the suite each launch external tools such as ffmpeg, ffprobe and xdotool with their own process handling. They differ on timeouts, on killing hung tools and on reporting crashes. We want one consistent way so a stuck or crashing tool fails every test the same way.

Today the fixture's ffmpeg helper builds its own QProcess, starts ffmpeg with "-v error -y" plus the caller's arguments, and returns true only if waitForFinished(120000) succeeds, the exit is normal and the exit code is 0. On timeout it never kills the process itself; it just returns false and leaves cleanup to the QProcess destructor. The same launch code is repeated, with small differences, in the ffprobe wrapper, the desktop and recording helpers and the tag test support. recording_test's run is closest to what every caller needs: it kills on timeout and collects the exit code, stdout and stderr.

I'm moving that runner into a shared support header, and this file uses it. I'm keeping it header-only like the other helpers rather than adding a library. The ffmpeg helper keeps its arguments and its 120000 ms limit and checks only that exitCode is 0. That stays correct as long as the shared runner reports -1 on timeout or abnormal exit, which I will confirm. A test should make sure a failing or hung ffmpeg call still returns false.